Sockets keep no record of when they last did anything, so nothing can tell a stalled or idle connection from a busy one. That matters when descriptors run short: we want to find and close idle connections, and to do that each socket must report when it was last used.

Today CAsyncSocket holds only its handle, last error, event mask and notifier state. Nothing records time, so any idle check would have to be kept separately by each caller. I want the socket itself to carry a last-activity stamp, with a const accessor for readers. It uses steady_clock, because a wall-clock jump must not make a connection look idle or fresh. The member starts at construction time. Accept also resets it, since the connected object may be built well before the accept happens.

Send and Receive update the stamp only when n > 0. A would-block, an error, or a zero-byte read at end of stream is not activity, and an EOF should not keep a dead peer looking alive. A short send does count, because bytes did move. Whether an outbound connect should also set the stamp still needs a look. The code that reaps idle connections is a separate step.

Tests should check that a successful send or receive moves the stamp forward, that EAGAIN and EOF leave it alone, and that an accepted socket starts fresh.